The checker only judges text by the built-in 1989 school-year allocation and the 1981 jōyō list. Users need to check against the allocation in force since April 2020, chosen as --tables 1989|2020. They also want a --compare-tables listing of characters whose stage differs between the two sets.

Options today carries the level, the input encoding, the json and suggest switches, the rewrite mode and the file. Nothing in it says which kanji tables to judge by. The pass always goes through a single static classifier built from the built-in class strings, which means the 1989 tables are the only ones available. For the user to choose, the parsed options have to carry the choice. So I am adding a tables::TableSet member that defaults to TableSet::Tables1989, which keeps the current behaviour when the flag is absent. I am also adding a compareTables bool next to suggest. I am using the enum from tables/table_set.h rather than a string or an int, because parsing can then reject anything except 1989 or 2020 at the command line. Everything downstream can then switch on a closed set of values.

Other code has to change with this. The parser needs to accept --tables with a value and --compare-tables with none. runPass should pick its classifier from options.tables. The JSON head should record the table set used. The plain output and the JSON output each need a way to write the table changes. Tests should cover these points. The default is 1989. An unknown value such as 2010 is a usage error. Passing a value to --compare-tables is also a usage error. Choosing 2020 changes the classification, and the table_changes key or the plain lines appear only when --compare-tables is given.